Reading an image held in memory is written out twice, once in the BMP decoder and once in the PNG height decoder. Each repeats the same raw-data buffer, device and fixed-format reader setup by hand. One shared way to do this is wanted, so both decoders stay in step.

Today DecodeBitmap wraps the span in a QByteArray with fromRawData, so nothing is copied. It opens a QBuffer read-only on that array, builds a QImageReader for "bmp" and turns off format auto-detection. DecodePngHeights does the same steps for "png". These objects have to outlive every read: the array, the buffer and the reader must all live as long as the decoding does. So a plain function that returns a reader would leave it with a dangling device. I'll put all three into one object, MemoryImageReader, that owns the buffer and hands out the reader by reference. Both decoders keep the object on the stack for the whole decode.

Inside the object, the span stays borrowed rather than copied, so the caller's file must outlive it, as it does now. Auto-detection must stay off in the shared form so a PNG given to the BMP path is still refused. After this, this file no longer needs the QBuffer, QByteArray or QImageReader includes directly; it probably gets the reader type through the new header. Tests should check that a valid BMP decodes exactly as before, and that a file of the wrong format still fails to decode.